Journal entries for button presses record the caption with every ampersand deleted. A caption containing a literal ampersand (written as a doubled "&&" in Qt) loses it, so the journal shows a different label from the one on screen. Journal captions should read exactly as the user sees them.

In TfrmDisplay::callGuarded, the caption handed to JournalRecorder::operation is built with button->text().remove(QLatin1Char('&')). TfrmMain::journalled does the same thing, then falls back to accessibleName when the result is empty. Qt uses a single '&' to mark the mnemonic and "&&" to mean a literal ampersand. Removing every '&' therefore handles the mnemonic correctly but drops literal ampersands too, so "Save && Close" is journalled as "Save  Close".

Rather than patch each call site with its own string handling, I want one shared helper, keyboardpath::withoutMnemonic in widgets/keyboard_path.h, that both places use. Then the rule lives in a single spot and the two stay consistent. The helper should remove a lone '&' and turn "&&" into "&". A trailing lone '&' probably just goes away. Tests should pin down a plain caption, a mnemonic at the start and in the middle, a doubled ampersand, and a caption that is only "&". The last case matters for the empty-caption fallback in TfrmMain::journalled. Other places that strip '&' from captions probably need the same treatment and still need a look.